Applying a batch of received changes can leave the document half-updated. Changes are applied one at a time, so when a later change in the batch turns out to be corrupt, the earlier ones are already in the document. We want receiving to be all-or-nothing: either every change is taken (applied, or held until its dependencies arrive), or none is and the error says which change was refused. Held changes should also be easy to release when their dependencies turn up, and callers should pass an origin with `apply_changes` that says where the changes came from.

Today `receive` works through the incoming changes with `readiness`. It looks up each dependency with `find_change` and compares `c.seq` with the author's last sequence number, giving ready, wait or stale. `apply_change` then interns the change's actors, rewrites its op ids, runs `check_ops` against the live document and applies the ops right away. So the check for change N only runs after changes 0..N-1 have already changed the document. A refusal partway through cannot be undone. Waiting changes sit in a plain `std::vector<DecodedChange>` that has to be rescanned, and `history_for` walks that vector as well as the incoming list.

The obvious fix would be to check every change before applying any. But `check_ops` only knows the document plus the change's own earlier ops. A later change in the batch can edit an object or list/text elements made by an earlier change in the same batch, and nothing about that earlier change has been applied yet. So I split the work in two. `prepare` interns actors, checks sequence and op-id order, fixes ids and calls `check_ops` with a `BatchOverlay`. The overlay records what the batch so far has made: created objects and their kinds, runs of element ids keyed by (actor, first counter) with the object they went into, and each author's latest seq and end op. `apply_prepared` then does the part that cannot fail. `apply_batch` prepares everything first and only then applies, and it reports the position of the refused change. I chose this over a rollback or snapshot because the document has no cheap undo, while checks against an overlay are pure.

The overlay changes how `known` inside `check_ops` walks an element run. A run can now be partly in the document and partly made by the batch. So at each step it tries the whole remaining stretch in the object, then the longest prefix the batch made (`made_run` finds it with `upper_bound` and checks actor, object and bounds), then a single element in the object, and fails otherwise. `check_ops` should only merge its per-change `created` and made runs into the batch once the whole change passes, so a refused change leaves no trace. Sequence numbers also tighten. A reused seq, which used to be a silent "stale", and a skipped one, which used to wait, are now errors in `prepare`, on the grounds that the author's previous change is an ancestor and so must already be present. Exact duplicates probably have to be filtered out beforehand by hash, which is what `present` is for. It looks in `history`, then the lazy head, and decodes a lazily loaded history only when it must. If decoding fails it returns none, so the caller can report that rather than guess.

Waiting moves to a `detail::WaitingChanges` structure in its own header. `wait_for_deps` registers a change under the dependencies it lacks, along with its origin. The local `ChangeHashHash` goes away here and probably moves next to that structure. Because waiting changes are no longer scanned as a list, `history_for` only needs to look at incoming changes. On the public side, `apply_changes` gains the origin parameter, and callers and bindings need updating. `ancestry` and `change_at` look like they serve whoever reports or replays by origin, and that still needs a look.

Edge cases I want covered: two changes by the same author in one batch, where the second must check against the first's seq and end op from the overlay, not the document. A text insert that continues a run half in the document and half from the batch. A change whose dependencies arrive later in the same batch, or in a later call. And a lazy document where `present` has to decode history.

Tests should pin down the following. A batch where the third change is corrupt leaves the document and heads unchanged, and the error names that position. A batch where one change edits an object created by an earlier change in the batch is accepted. A reused seq gives "sequence number reused" and a gap gives "skipped". Held changes are applied once their dependencies arrive.